When the device reports a boot delay the list has no entry for, the combo box shows 2 s. If the user then picks that 2 s, nothing is sent, because the index does not change. The user's explicit pick should go to the device exactly once.

In this test the box settles at index 0, which shows 2 s, and no 0x75 frame goes out. The test then jumps to index 3 and expects payload 05. That only proves a change of index is sent. A user who opens the list and picks the 2 s already shown gets no frame at all. The boot-delay combo probably only reacts to index changes, and re-picking the current item changes nothing. The other suite had worked around the same gap by stepping to index 3 and back to 2.

I'll hook ParamWindow's boot-delay combo to QComboBox::activated instead. It fires on a user pick even when the index stays the same, and programmatic fills under the QSignalBlocker do not emit it. It sends index + kBootDelayMin and ignores index −1. I still need to check that no other index-changed handler sends the same value, or there would be a double send. To exercise a real pick, a shared helper that activates the shown item replaces setCurrentIndex in both suites. The test should expect payload 02, and after settling it should confirm the count is still exactly one.